Saving the image to a local file and saving zvflash.bin to the pendrive go through two separate write routines with different guarantees. The file save does not flush to the device or keep the old file's owner and mode. I want one careful write path used for both, so any saved file is complete and correct.

Right now the stick header declares writeStickFile. It writes to a hidden temporary file in the folder, fsyncs it, renames it over zvflash.bin, syncs the folder and checks the size. The image file path has its own writeImageFile, which goes through QSaveFile. So the pendrive gets device flushes and a size check that local saves do not. The writeStickFile logic is really general. I am moving it into a shared helper, writeFileSafely in image/safefile, and deleting both old functions and their declarations. That is why the std::span and cstdint includes leave this header. The Savetopendrive implementation and any other callers of writeImageFile or writeStickFile still need checking and switching over.

Making the routine general brings edge cases the stick path never hit. A symlink target should be followed, even one that does not exist yet. A directory or a non-regular file must be refused rather than replaced. A file the user cannot write must stay untouched. The temp file should carry the old owner and mode where the filesystem allows it, which vfat does not. Tests should cover replacing a file, writing through a symlink, refusing a directory and a read-only file, and confirming the old file stays whole when the write fails.